The colour grid enforces its rules in several copies. The size limit is checked once by the stream reader and again by a separate member check. The code that resizes and clears the cells is repeated in the constructor, setColumns and setRows. The cell-position arithmetic is written out in both cell() and setCell(). If one copy is edited and another is not, the limit or the cell layout could quietly drift. I want each rule to live in exactly one place. Behaviour must stay the same: the same exceptions, the same clearing on resize and the same cell order.

Today a dimension is range-checked in two places. The stream helper readDimension reads a tagged integer and throws ColorGridStreamError(invalidPropertyValue) when the value is below 0 or above ColorGrid::maxDimension. The static member checkDimension applies the same test to plain ints. The constructor, setColumns and setRows each set the fields and then call m_cells.assign with columns times rows zeros. Before indexing, cell() and setCell() both call checkIndex and then repeat the expression (row - 1) * m_columns + (col - 1). None of this is wrong, but it is three small rules written out seven times.

I plan to turn the file-local helper into a pure check that takes a qint32 and returns it as an int, so it serves both the stream path and the public setters. The member checkDimension then goes away. A private reshape will set both dimensions and clear the cells without checking anything, and its comment will say the caller does the check. I also considered letting reshape validate its own arguments. I prefer to keep it unchecked, because setColumns and setRows only need to check the value that actually changes, and the constructor already checks both. checkIndex becomes indexOf, which validates the position and returns the offset, so the arithmetic exists once. The header's private declarations have to change to match.

Edge cases: setColumns and setRows still do nothing when the value is unchanged, so the cells survive, and a real change still zeroes every cell. In the constructor both arguments are checked before reshape runs, and both failures throw the same error, so the unspecified order of argument evaluation makes no visible difference. readSavedColors still reads, checks and applies the columns before it reads the rows. On that path the value passes through the check twice, once directly and once inside setColumns or setRows. That is harmless, and it keeps the failure tied to reading. The bounds for cells remain 1 to m_columns and 1 to m_rows. In the popup, the grids are now sized in the constructor's initializer list instead of in member initializers. The button header makes the same edit, so its constructor needs a look to confirm its grids still get their shapes.

Tests should cover these points. Negative sizes and sizes above maxDimension must throw the stream error from the constructor, from the setters and from a damaged stream. Setting the same size must keep the cell values, and a new size must clear them. Column 0, row 0 and positions one past each edge must throw ColorGridIndexError. A value written with setCell must read back from the same column and row on a non-square grid, which pins the row-major offset.